Players who want to time their runs have no way to see the stage clock while they play. Today the time only appears on the clear screen after the goal. Add an option in the settings, off by default and kept in the settings file, that shows the running clock in the top-right corner. It should show only while the player actually has control: not during the opening flight, not behind the pause or escape menus, and not after the goal.

The clear-time sprite currently draws only once the stage's goal is reached. It gets the scene through ClearedScene and formats the time with FormatClock. Since that sprite already owns the font and the clock formatting, I'll give it a second, independent output: a RunningText that returns an empty string unless the showTimer setting is on and the current scene is past its cameraEvent, not paused, not in escapeOpen, and not goalReached. Draw renders that text right-aligned against the back buffer width with a margin, before the clear-screen branch's early return. That way the corner clock doesn't depend on the clear fade's alpha. The settings struct, the option rows (label, value, stepping) and the settings file all need the new field. The binding rows then shift by one, so the existing option-row test should find the first binding row instead of hard-coding the index.

The test in this file should pin down each rule. The text stays empty during the opening flight. Once the camera event ends it shows a formatted time, drawn as bright pixels in the corner and nothing in the middle. It goes empty while paused. With the setting off it is empty and the corner stays dark.